Memo printing needs two guarantees, and nothing checks either today. First, text must split into lines the way a text block is read: CR LF, lone CR and LF each end a line, and a trailing break adds no empty line. Second, when a long text is cut into pages, lines taken from the front must come out in order, with none lost or repeated. Without tests for both, a regression in either would go unnoticed.

The memo code has new pieces for this. appendAsText walks a string_view and ends a line at any break character. It folds a CR that is directly followed by LF into one break. It only adds a final piece if characters remain after the last break, so "a\r\n" gives just "a". PendingLines keeps its vector together with a head index, so dropFront costs only the lines it drops and never moves the lines that remain. It clamps n to size(), frees the memory of printed lines, and resets itself once the head reaches the end. A queue such as a deque, or erasing from the front of the vector, would also work. I keep the index because lines() can then return one contiguous span over the remaining lines, which a deque cannot give.

The tests belong next to the existing wrap-line tests in the quor namespace. For appendAsText they should check that the list is appended to and not replaced (start with "x"), a mixed input of CR LF, CR and LF, a trailing CR LF, and leading empty lines. For PendingLines they should read lines through operator[] and drop them in chunks, including a drop of zero and a final drop larger than what is left. The lines seen must equal the source exactly, and afterwards both empty() and lines() must report nothing left.